Several battle source files each carry their own small helper that asks whether a logical key, looked up through the player's key bindings, was pressed on the battle keyboard. The battle list has one, the command menu has `MenuKey`, the controller has `AutoKeyPressed`, and the end screen spells out the lookup inline. That is four copies of one rule. If the way bindings map onto battle keys ever changes, every copy has to be found and fixed. I want one shared way for battle code to ask this, with the same behaviour as today. I would also like the include lists to be grouped the same way in every battle file.

In this file, `cBattleList::Input` tests Cancel, Up, Down, PageUp, PageDown and Confirm in that order through a file-local `KeyPressed`. That helper indexes `gKeyBindings` with the logical key and passes the result to `gBattleKeys.Pressed`. The command menu's `MenuKey` has the same body, and so does the controller's `AutoKeyPressed` for `kKeyAutoAttack`. The end screen's `EndInput` writes the lookup out in full. None of them is wrong. The problem is the duplication: a change in how the binding table maps onto raw battle keys would have to be made in every copy.

The natural home for a single version is the battle keys module, because it already owns `gBattleKeys`. I'll add `BattleKeyPressed(int logical)` there, declare it in its header, and have the module include the key-bindings header. I could instead promote `MenuKey`, since the menu files already share it. But the list, the controller and the end screen have nothing to do with menus, so a name tied to the keyboard reads better. Once every caller uses the shared function, `MenuKey` can go, along with this file's `KeyPressed` and the controller's `AutoKeyPressed`. Any other user of `MenuKey` still needs a look. The if/else order in `Input` must stay exactly as it is, so that Cancel still wins over the other keys when several are pressed in one frame.

While editing these files I'll reorder the includes into one layering order across battle files: platform, engine, sound, data, map, then battle. The order shouldn't matter, but it's worth a build to confirm no header was relying on an earlier include. A test should check that each logical key still resolves through its binding. In particular it should cover a rebound Confirm or AutoAttack key, and a frame where Cancel and Confirm are both pressed.